Copying the encrypted database to a chosen destination can leave stale temporary files from an earlier copy that was killed partway. It also does not refuse destinations that are the database's journal, a folder, or a non-regular file such as a device or pipe. Such destinations should be refused and left untouched. Leftovers should be cleaned up when a new copy starts.

Today CopyDatabaseFile runs SQLite's online backup into a new file beside the destination, keyed with the same password, then renames it over the destination. A failed copy removes its new file. The only destination it refuses is the database file itself, including when reached through another path or a link. If the process is killed mid-copy, nothing removes the file left beside the destination. The journal can also be named as a destination, and so can a folder, a device or a pipe. Renaming over those would either fail or replace something that is not a plain file.

I check the destination's type before writing anything, and refuse everything but a regular file or a name that does not exist yet. The journal gets the same resolved-path comparison as the database file, so links and alternate paths are caught there too. When a copy starts, I delete whatever an earlier copy to the same destination left beside it. The new file's name therefore probably has to be predictable from the destination, which the implementation still needs a look for. I update the header comment to match.

Tests should cover a few cases. The journal path, a link to it, a directory and a pipe should each be refused with a reason, and the target must stay unchanged. A planted leftover beside the destination should vanish after a successful copy.